The test support code has grown helpers that each have just one caller. One example is the free function that writes a fake resource folder, which only the FakeResources class uses. Meanwhile several window and command tests overlap or depend on those helpers. I want leaner test support where the fake resource setup lives in one place, in the class that owns the folder. Fake servers should behave exactly as before, so that readers of the tests have fewer scattered pieces to follow.

Today writeFakeResources is a free inline function. It quotes the fixture path and each fake argument in single quotes and writes shim/quillbay_server.py under the given resource folder. That script imports os, sys and json, runs the optional prelude, and then execs the fake studio server. The function also creates python/bin and links /usr/bin/python3 there as python3.12. FakeResources calls it from its constructor with its own resourceDir(). In the same cleanup other tests are being merged and their single-use helpers removed. After that, the class is probably the only place that needs this setup. I still need to grep for other callers of writeFakeResources before I drop it.

Keeping a free function that takes an arbitrary directory invites callers to build fake resources outside the private root that FakeResources owns. So I'm moving the body into the constructor and letting it use resourceDir() directly. The comment on the class then describes what R runs and what the prelude may assume. The behaviour stays the same: the same script text, the same quoting, the same symlink. root_ is a member, so it is set before the constructor body calls resourceDir(). The existing limits also stay. An argument containing a single quote would still break the generated Python, and this change does not touch that.

Nothing new needs testing here. The existing flows and window tests that build FakeResources, including those passing a prelude or arguments such as --delay, are the check. They must still start the fake server exactly as before, and the build must show that no remaining code refers to the old function.